The main window has no way to back up or restore the program's data. Users want three entries in the file menu: back up the data to a password-protected archive, restore data from such an archive, and set up automatic backups. A due automatic backup should run when the user confirms exit. After a restore the program has to restart on the restored data without asking the usual exit question again. Today any lost or damaged database means the records are gone.

Right now TForm1::buildTopBar fills the file menu with settings, the account change item, a separator and exit. Each item but exit is wired to a std::function in ShellHooks through Guarded, so the shell stays independent of the features behind it. closeEvent tells each page that the program is about to quit, accepts the event, hides the tray and quits. Nothing there can run work on exit or restart the program.

I'll keep that pattern. ShellHooks gets showBackup, showRestore, showAutoBackup and beforeExit, and the backup module fills them in and clears them in its destructor. The window only adds the three actions and connects each one. Three nearly identical guarded lambdas would be repetitive, so a small helper takes a pointer-to-member into ShellHooks and returns the guarded call, checking that the hook is set first. beforeExit runs in closeEvent after the pages' aboutToQuit and before the event is accepted. The comment in ShellHooks says the hook fires only once the exit question was answered Yes. It is wrapped in Guarded so that a failing backup cannot block the exit. Restarting needs its own path, restartProgram. It sets MinimiseOnClose to false, hides the tray and calls QApplication::exit with RestartExitCode, with no exit question, because the user just asked for the restart. The launcher probably needs to treat that code by starting the program again, which I still have to check in main.

Tests should pin down three things: a menu backup writes exactly one archive, cancelling in the progress window leaves no file and shows no error, and a confirmed restore calls the restart callback exactly once.